The tail-information editor gets stuck when the tail file holds one very long line with no spaces, such as two million letters or digits. The dialog takes far too long to lay the text out. A tail file that is simply huge, in characters or in lines, has the same problem. The dialog should open promptly. A long unbroken line should show wrapped at the editor's width and be saved back byte for byte as it was. A file too big to edit should not be loaded: the user should be told its size, the editor should start empty, and the file should stay untouched.

Today FormShow reads the tail through MKavroEx::LoadEndInfo, joins the lines with '\n' and hands the result straight to Memo1->setPlainText. The memo wraps at word boundaries, falling back to anywhere. A word that fills many lines is searched for its end once per line it fills, so a word of n characters costs about n² divided by the characters per line. A two-million-character line with no blank makes that cost explode. Separately, any text with millions of characters or hundreds of thousands of lines takes seconds to lay out no matter how it wraps.

For the long-word case I don't want to touch the text, for example by inserting breaks. The user saves what the memo holds, and the file must come back unchanged. Instead I scan the joined text once. A run of characters is reset by a blank, a tab, a line end, a hyphen, or anything at or above U+2E80, which roughly covers CJK, where wrapping is allowed. If any run exceeds 1000 characters, I set the memo to QTextOption::WrapAnywhere, which costs the same for every character. Otherwise it keeps WrapAtWordBoundaryOrAnywhere, so normal texts still break between words. The mode is set before setPlainText so the first layout already uses it.

For sheer size I add a check before loading. It counts characters with Utf8Length, which probably comes from platform/gbk.h, so I include that header. It also counts lines. Loading is refused above 4,000,000 characters or above 500,000 lines. The two limits become public constants in the header so tests can use them. The private helper that checks them needs <vector>. On refusal the prompter says the tail is too long, gives the counts as "N个字，M段", and explains that the file is unchanged and that a new text written here replaces it on save. The memo stays empty because it was cleared before the load. ChkAuto is still set from the ini either way.

Tests should cover two things. First, a two-million-character line of letters, and one of digits, each followed by CRLF. The block should be 2,000,001 long, lay out into more than 1000 lines after scrolling to the end, and save back identical. Second, the refusal: one line of kMostChars+1 'x' should report "4000001个字，1段", and kMostLines+1 GBK lines should report "500001个字，500001段". In both refusal cases the memo should be empty and the file bytes unchanged after reject.